Plain TEST suites in this file are named WeekdayHeads and WeekStart. Elsewhere, fixture and parameterized suites end in "Test". Across the test tree the plain TEST suites should follow that one convention, so that names read alike in filters and reports and cannot be confused with the types and functions under test.

In this file the two gtest cases use bare suite names, WeekdayHeads and WeekStart. One checks each locale's day names above their columns; the other checks that every day of 2027 sits under its weekday and that notes keep their dates. Other suites in the project, such as FindFilesTest and the Wmf*Test fixtures, carry a "Test" suffix. WeekStart also reads like the name of the WeekStart type that printMonth takes, so a filter like WeekStart.* is easy to misread as naming the type. I am renaming the suites to WeekdayHeadsTest and WeekStartTest and leaving the test names and bodies unchanged.

The same rename runs through the sibling test files, and it must avoid clashes. Where a plain suite would collide with an existing fixture name, as AddNthWeekdayNote does, it gets a distinct name (AddNthWeekdayNoteOrderTest) rather than the same name. Gtest rejects mixing TEST and TEST_F under one suite name. The case names in the Wmf test files also move to leading capitals. CI filters or scripts that list suites by their old names probably need a look. No new assertion is needed; the suites just need to register and run under their new names.